When several images are exported in one run, each export replaces the previous file, sometimes before the companion application has opened it. The host should wait until the companion has read each file, warning if it never does. The host's own look at the file must not count as that read.

Right now `DescribeHeader` opens the exported file with `std::ifstream` to get the magic, width and height. That is an ordinary read, so it can move the file's access time. The new hand-off wait in `RunExport` watches `report.handedOff` before starting the next export. It probably decides that the companion has taken the file by looking at that same access time. If the host reads the header itself, while `FindExportedFile` builds the report line, the wait could end at once and the next export would overwrite a file the companion never opened.

So the header has to be read without touching atime. I open the file with `O_NOATIME` and read at most the first 64 bytes into an `istringstream`, so the parsing stays the same. I prefer this to saving the atime and restoring it afterwards: a restore could race with the companion's real read and erase it. `O_NOATIME` can fail, for example on a file the process does not own. In that case `ReadHead` returns empty and the header fields come out blank rather than faking a read. The three header lines must fit in 64 bytes. A test should check that describing the file leaves its atime unchanged, and that only a real read by another process ends the wait.